Today `kestro-sim play` can only move the pointer from a pointer file, so there is no way to watch the computer play a level headlessly or to capture what it did. I want a `--autopilot` switch on `play` that lets the game's planner steer the paddle in place of `--pointer`, plus a way to save the moves it made as a pointer file (`--moves-out`). A saved file should replay to the same run. Autopilot runs must never land in a scores table, because they are not the player's. Conflicting options should fail with a clear message.

Right now cmdPlay accepts `--pointer` and reads it with readPointerFile. It hands the moves to play() through PlayRun and then calls recordRuns on whatever runs come back. play() can now drive the planner when run.autopilot is set and returns the moves it made in PlayEnd::moves. So this command needs a boolean `--autopilot` switch, which goes in the extra flag list of parseArgs. It also needs a `--moves-out` value option, and it must set run.autopilot before calling play. I build the PlayRun as a named local and set the flag, rather than extending the brace initialiser, so the positional fields stay as they are.

The option rules need care. `--autopilot` with `--pointer` is contradictory, because play() ignores run.moves under autopilot, so I reject the pair instead of silently dropping the file. `--moves-out` without `--autopilot` would write an empty file, so it needs `--autopilot`. `--moves-out` is an output like `--out`, and it should be refused up front through refuseUnwritable before any time is spent playing. A loop over both option names keeps that check in one place. The moves are written with writePointerFile after the save. That puts the float formatting in one shared place, with text that reads back to the same float, so a file written this way replays exactly.

The autopilot's runs must not be passed to recordRuns. The planner's score is not a person's, and a table that mixes them would be misleading. I keep `--scores` and `--name` accepted rather than rejecting them, so a wrapper can pass them blindly. A test should pin this down: with `--autopilot` and `--scores`, the play completes a level, prints exactly what it prints without `--scores`, and creates no scores file. Other tests should cover the two error messages, and that a `--moves-out` file played back with `--pointer` reproduces the same output.